The decomposition table's dimension column relies on its own private helper to read a tensor factor's ground-state dimension as a large integer. The same lookup already exists alongside the coset field code, so two copies must be kept in step. The table should share that one lookup, with identical results, including an empty cell when a factor has no dimension.

In this file, an anonymous-namespace helper, factorDimensionOf, calls SM_initDimensions and reads sd->dims[a]. A handle that is kStoreNotComputed or zero means the factor has no dimension. A positive handle is the value itself, and a negative one is looked up with retrieveLint. The coset fields file has a factorDimension with the same signature and the same body, but it sits inside that file's anonymous namespace, which is probably why the copy exists. My plan is to move that namespace's closing brace in the fields file so factorDimension gets external linkage. I then declare it in the coset state header, which needs a forward declaration of struct lint, and delete the private copy here. CT_getDecompDimString will call factorDimension. I choose this over making the local copy the shared one because the fields file already owns the function.

Nothing about behaviour should change. When any factor has no dimension, the loop still returns true with the cell left empty. Otherwise the cell is the product of the factor dimensions. A test should check the dimension column for rows whose factors store small positive handles and rows that use stored large integers. It should also check that a factor without dimensions gives an empty cell. Any other callers of the old helper still need a look.